When a tone is saved or previewed and SoX fails part way, the app can be misled. SoX reports success even when the disk fills, so a short WAV gets counted as a finished tone. A run that fails for other reasons, such as the tool being unable to load its libraries, can leave a half-written file that later passes for a real tone. Runs that fail should leave no partial output behind. Files the run never touched should stay. A short WAV should count as a failure. Preview should say plainly when no audio output can play the tone, not fail silently.

Today `saveTones` counts a tone as made when `runSynthCommand` returns 0 and the output file exists. `previewTone` ignores the status completely and then calls `window.playSoundFile(previewPath)`, which returns nothing. So the code trusts the exit status plus the file's existence. SoX breaks that trust when the disk fills: it still exits 0, but the WAV holds fewer samples than asked. A run that does fail can also leave a file written part way, and the later `ordinaryFileExists` check in preview would take it as a tone.

I want one place that runs a tone's command and decides whether the whole tone was written. Both save and preview should use it. For a WAV I can check completeness: read the frame count and compare it with the length from the command times the sample rate. SoX may round the last sample either way, so I accept one frame short. For that I need the length parsing that now sits privately inside `runSynthCommand`. I'll make it a public `toneSeconds` that returns an optional, and put the 8000 Hz rate in one shared constant. `toolArgs` then uses that constant too, so the rate cannot drift between the place that writes it and the place that checks it. The WAV decoding currently lives in the sound player. It moves into its own WAV unit so the frame count can be read without pulling in audio, and probably the tests that included the sound player header need the new header as well. An MP3 cannot be checked this way, so for a non-.wav output an existing file counts as whole.

Deleting the file whenever a run fails is wrong. If the user exports over an existing file and the tool cannot even start, that file is theirs and untouched. So I record whether the file exists, its size and its modification time before the run. After a failed run I remove the file only if one of those differs. A run that throws on a bad length never reaches the tool, so nothing is removed there either.

For preview, `playSoundFile` has to report whether an audio output could be used. The window override changes to return bool, and a false result becomes a `Failure` with a message saying the tone cannot be played. That way the guard reports it instead of the preview quietly doing nothing. The later existence check stays as it is, and it now benefits from partial files having been removed.

The fake SoX used by the tests writes the literal text "tone" today. That would now fail the WAV check, so it has to write a real silent 16-bit mono WAV at 8000 Hz of the asked length. Tests should pin down several cases. A truncated WAV counts as a failed tone and is deleted. A file that was present before a failed run, and that the run left unchanged, survives. A WAV one frame short still counts as whole. A playback failure in preview surfaces the message.